Saving settings can fail silently. A full disk or refused write can leave the settings file empty while the program carries on as if the save worked. Saving should either finish fully or leave the old file as it was, and the user should get a message that names the cause. Several values should also be savable together in one write.

Today StoreSetting opens the window section, calls setValue and sync, and returns void. Nothing reaches the caller when the disk refuses the write. QSettings in Qt 6.4 can report such a write as done and leave an empty file, so a failed save can wipe every stored value without anyone knowing. Callers that change several keys at once also trigger one rewrite per key, and a failure partway through can leave a mix of old and new values.

In the header I'll add a SettingValue pair and a StoreSettings that takes a QList of them and rewrites the store once. Both it and StoreSetting return a QString that is empty on success and otherwise a user-facing message naming the cause. I won't trust sync() to report the outcome, so QSettings never writes the real file. Instead it writes a draft copy, and I read that copy back under a fresh name so QSettings' file cache can't satisfy the read. Only a checked file replaces the original.

A mismatch on read-back might not be a disk fault, for example a value QSettings doesn't round-trip. So I probe-write a file 4096 bytes larger than the bigger of the old and written files before reporting an error. Every caller of StoreSetting now gets a return value and probably needs a look to decide whether to show it. Tests should cover a refused write that leaves the old file intact and returns a message, and a batch write in which either all values land or none do.